When a helper command in the test support code fails, such as openssl while making throwaway test certificates, all we learn is that it failed. The exit status and everything the command printed, including its standard error, are lost, so a broken setup is hard to diagnose. Tests need a way to run a command and get back a readable account of what went wrong: the command line, how it ended, and its whole output.

Today RunCommand starts a ChildProcess, reads its standard output, and returns std::nullopt whenever Wait does not report 0. That one value covers a process that never started, a non-zero exit and a timeout, and the output read so far is thrown away. Standard error either goes to errorLog or is inherited, so openssl's complaints never reach the caller. I'll add an errorToOutput option to ChildOptions. The spawn file actions then dup2 the output pipe onto descriptor 2, and errorLog is skipped, so both streams arrive in one pipe in the order they were written. That is simpler than reading a second pipe or fishing text out of a log file afterwards.

On top of this I'll add a CommandFailure function that returns empty text on exit 0 and a message otherwise. If the child never started, the message is argv[0] followed by ": could not be started". Otherwise it is the full command line, then either ": exit N" or ": did not end in time" when Wait gives no value, and then everything the command printed. An empty argv must not be indexed. I'll leave RunCommand as it is. Tests should pin down the empty result on success, and on failure that the exit code and text written to stderr both appear in the message.